When a sound output or input loses its device and keeps trying to get it back, each try runs its open on the main thread. A device or sound server that is gone or not answering can make that open wait a long time, which freezes the application on every retry interval. The pump claim on the output probes the device the same way on every claim. Retrying a lost device should never hold the main thread, however long the device takes to answer. The device should be picked up as soon as it answers again, and reports should stay quiet while retrying.

Today `TALDeviceRetry` is a timer and nothing more. Its thread waits `FInterval` while armed and then hands `FRetry` to the main thread through `MainThreadNotify().Execute`. That callback, `RetryOpen` for the output and `RetryCapture` for the input, does the whole open synchronously under the component's write lock. If the device stalls, the main thread stalls with it. `ClaimPump` does something similar: it calls `waveOutOpen` as a probe on every claim, even when the device is already open or was just tried with the same name and format.

My approach is to split a try into two parts. A start function runs on the retry thread. It looks up the device ID and begins an open that does not wait, `waveOutOpenStart` or `waveInOpenStart`, and it returns a `TALRetryOpen` that holds the handle plus the device name and format the try was started for. The retry thread then waits on `waveOpenWait` in 100 ms slices, so a Stop or Disarm is noticed soon. Only once the open has answered, with success or failure, does it post a take function to the main thread. The take function claims the answered try with `TakeAnswered`, then either uses the device or drops the failure and re-arms. I considered simply running the old blocking retry on the worker thread instead. I rejected it because the component's state and its lock belong to the main thread, and the wave layer already provides the start/wait/cancel split.

There is one try at a time. `FTry` holds it, and the outer wait does not start a new one while it is set. The interval now counts from the start of the previous try (`FLastStart`), not from the end of a wait. That way a device that never answers nearly always has a try outstanding, and it is taken the moment it comes back. A re-arm must not reset that schedule or drop the outstanding try, so `Arm` stamps `FLastStart` only when going from disarmed to armed. `Disarm` and `Stop` give the try up through `DropTry`. They call `waveOpenCancel` after releasing the mutex, and every other cancel in the retry thread also runs outside the lock. Several races need care. A try can come back after a Stop or Disarm, or while another try is held, and then it is cancelled. The slice loop checks that `FTry` still refers to the same handle, because a Disarm or Stop could give it up meanwhile. The take side also has to cancel a try that was started for a device name or format the component no longer uses. That check needs to compare formats, so `ALSameWaveFormat` is a `memcmp` over the whole record.

Since the start function runs on the retry thread with no one to report to, a failed caps lookup there must not raise a warning. For that reason `GetDeviceIDByName` and `GetDeviceID` gain an `AReport` flag, and the retry passes false.

Beyond this file, both components need constructors that pass the two callbacks, a `StartRetryOpen`, and take functions that call `TakeAnswered` and check device and format. `OpenPaused` needs to accept an answered handle and cancel it when the component is disabled. The output also caches its last open result in `FLastOpen` for `DeviceCanPace`. I should still check how the `OpenPaused` callers use the handle.

Tests should cover the following. The main thread is never blocked by an open that keeps answering `WAVERR_STILLOPENING`. Only one try is outstanding at any time. Disarm and Stop cancel the outstanding try exactly once. A re-arm keeps both the try and the schedule. A try for a device or format that has since changed is cancelled at take time and the next one starts right away. Nothing is handed over after Stop.